At present the sample data leaves every purchase receipt and sales delivery unaudited, so there are no stock notes and stock screens and reports look empty until someone audits everything by hand. The sample set should look like a business in use: all but the latest receipt and the latest delivery arrive audited, with the stock notes a real audit writes. The latest of each stays pending for the clerk to try the audit.

Right now fillSampleData writes the deliveries, the settlements and the stock documents, then stops after fillSampleStockDocuments. Every receipt and delivery keeps auditflag false, and nothing is written to stock for them. I don't want to set auditflag and insert stock rows by hand, because that would copy the audit logic and could drift away from it. So I'll run DocumentLifecycle::audit on the earlier documents, the way a clerk would. The audit user is madeBy and the warehouse is "总仓", and I pull the kinds from TradeKinds. A small helper walks ids from 1 up to, but not including, the document count (kPurchases.size() or kDeliveries.size()) and returns the first failure. This only works if the ids start at 1 and run in order, which the existing test already checks. The sample return probably also sits in the delivery table with a direction other than 1. I need to confirm its id comes after the real deliveries so the helper never audits it.

The test should check that a row is audited only when direction is 1 and its id is below the count of direction-1 rows. It should also check that each audited document has exactly one audited stock row keyed by the kind name plus the document no, and that unaudited documents have none.